The per-shot table check in the game-flow tests verifies that balls are on the table and in a sane state, but never verifies that resting balls don't overlap each other. Overlaps, such as after respotting, could slip through unnoticed. Failures should also say which shot they happened after.

CheckTable runs after each shot. It walks the referee's balls by index, looks each one up through the engine's FindBall, and checks things like the z position staying above -0.1. Then it checks which ball objects are on the table and which are down, and bumps m_nChecked. Nothing compares one ball's position with another's. So two balls sitting inside each other at rest would pass. That could happen after a respot onto an occupied spot or a collision-resolution bug.

I'll add a pairwise check inside the existing loop. For each ball n, I compare it against every k > n, skipping nulls, and expect the centre distance to be at least twice BALL_RADIUS_M less 1e-5. That slack allows a hundredth of a millimetre for float error, so touching balls don't fail. The radius comes from PhysicsConstants, so that header needs including. A message naming both indices makes a failure easy to trace. I'll also put a SCOPED_TRACE keyed on m_nChecked + 1 at the top, so every expectation reports which shot it followed.